The library's word search misses titles it should find. It seems to reduce each word to a single normal form, so a query and a title that share a lemma only through a less likely analysis do not match: "лесу" should find "Зимний лес", "лес" should find "…в смешанном лесу", and "белки" should find "Белка". Searching also stays slow on large collections, because every keystroke re-hides every row, even rows that do not change. Titles should match on any analysis of their words, HTML titles should still be searched by their visible text, and an empty field should show everything.

Today `lviewFilter` strips the field with `SearchMatcher::removeRemovalSet`, builds a `QSet<QString>` of query forms with `normalFormSet`, and tests every row with a lambda. That lambda looks up the title's forms in `m_titleForms`, a `QHash<QString, QStringList>` kept in `LibrarySearch` and cleared once it reaches 200000 entries, then runs `std::any_of` over the forms against the query set. HTML titles go through `chekHtml`/`htmlPlainText` first, so "<b>Кошка</b>" is not read as "bкошкаb". After that, every row of Collections, Video, Audio, Images, Titles and Questions gets `setRowHidden`, whether or not its state changes.

The missed matches come from how forms are produced. The matcher's present tests expect one form per word: "кот и, пёс" gives кот|и|пёс, and a lone dash gives an empty string. So only one analysis of "лесу" or "белки" counts, and a query takes a different reading from the title. I want every analysis to count. Then "и," also brings in "исполняющий", and a dash brings in no form at all instead of an empty one. That belongs in `SearchMatcher`, not in the window code.

Once the matcher owns the forms, it should also own the title cache. Right now the two caches are split: the matcher caches words, with a limit of 400000, and `LibrarySearch` caches titles separately. So the matcher will keep both. It numbers each distinct form and stores each title's forms as a sorted vector of ids, and the query gets the same treatment. A match then becomes a merge-style intersection of two small sorted vectors, with no string hashing per title. The window's side shrinks to two calls: `setQuery` once per search and `shows(title)` per row. The HTML stripping still has to happen before a title is analysed, and the matcher should not need to know about the library's HTML helpers. So `LibrarySearch` passes a title-text function into the `SearchMatcher` constructor. `m_titleForms`, `titleForms` and the `<QHash>`/`<QStringList>`/`<algorithm>` includes leave `LibrarySearch`.

The cache limits need care with ids. If a cache were cleared in the middle of a pass, ids assigned before and after the clear would disagree. So the limits are checked only in `setQuery`, and after a clear the query's forms are numbered again. That keeps ids stable for the whole pass over the rows.

The relayout cost gets a small local helper. It calls `setRowHidden` only when `isRowHidden` differs, because the view does its bookkeeping and schedules a relayout even for a row that is already in the requested state. The semantics stay as before. An empty field shows every row, and collections still need their series selected. A query that reduces to nothing, such as only function words, matches no title, just as an empty query set did before, because `shows` returns false when there is no query form.

Tests have to follow the new surface. In the matcher tests, `normalForms`, `wordFilter` and `collectionFilter` give way to title-form and query cases that go through `setQuery`/`shows`. These should include "every analysis counts" (смешанный|смешать|лес|леса), "two nouns" for Белки, the dash with no form, a check that the title-text function is applied, and a check that the cache gives the same answers as the uncached path. The window-level lviewfilter test should pin the row patterns for the empty field, "е finds ё", and лесу/лес/белки, with their visible counts.